Today `tarvik --batch` always builds the configuration from `--system`/`--expansion`. It never looks for a switched-on test system the way the interactive program does. Without `-i`, batch mode should read the configuration from the connected hardware. If nothing answers, it should ask whether to compose the configuration by hand, and only `--yes` accepts. `-i` and `--from-sysinfo` should keep today's behaviour.

Right now `composeConfiguration` calls `setManual` with the option values, optionally loads a sysinfo file, and then applies the edits. The parser accepts the hardware-search switch only to ignore it. So batch mode never does what the GUI does, which is search for a system first. I'll record the switch as `searchHardware = false` and track whether `--system` or `--expansion` was given. A new step runs before the edits. It tries `TestsystemConnection::connect()` and calls `readFromHardware` if that succeeds. I'll create the connection in `runBatch` so it lasts for the whole run, because generation probably still needs it.

Edge cases. If the hardware answers and `--system` or `--expansion` was also given, those values are ignored and a note goes to the error stream. A sysinfo file turns the search off. If nothing answers, the GUI's question is echoed with the default "Nein". Without `--yes`, a `NoSystem` exception ends the run with exit code 1, not 2, since the options were valid. The usage text and the header comment need the new rules. Tests should pin down: `-i` skips the connection; a failed connect without `--yes` gives exit 1 and the question on the error stream; with `--yes` it falls back to the options.